While the "New database connection" dialog is open, it claims every input event as handled. Clicking into a field only moves focus: the press never reaches the field's line edit, and the release and key events are reported as consumed whatever the line edit says. The native editing behaviour of the fields therefore does not work properly, including caret placement and drag-selection. Each field should receive the clicks, releases and keystrokes meant for it and behave like a normal text field. Buttons, engine segments, Tab, Escape and Enter should keep working as they do now.

Right now `ConnectionDialog::handle_event` returns only a `DialogOutcome`, and `DbClientApp::handle_event` passes it to `finish_dialog` and then returns `EventResult::Consumed` for every event while the dialog is open. A primary press inside a field calls `focus_field` and breaks out of the loop, so the field's input never sees the press. Keys that are not Escape, Enter or Tab go to `input(*field).handle_event`, but its `EventResult` is thrown away. Pointer releases fall through to `Nothing`. Whatever each line edit reports, the app tells the layer above that the event was consumed, so the native line edit never gets a chance at it.

The dialog has to report two things per event: the outcome for the workspace and whether the event stops here. I could leave the return type alone and add a second query for the last result. That splits one answer across two calls and adds state that can go stale. Instead I return a small pair, `DialogInput`, with defaults `Nothing` and `Consumed`. Every existing `Nothing` path becomes `return {}` and keeps its current consumed behaviour. Cancel and Save become `{DialogOutcome::Cancel}` and `{DialogOutcome::Save}`. The app then calls `finish_dialog(answer.outcome)` as before and returns `answer.result`. The header comment should say that keys for the focused field and presses on a field are left to its native line edit.

The field paths change. A press on a visible field still focuses it, and now also returns whatever that input's `handle_event` reports for the same press. A key for the focused field returns the input's result instead of dropping it. With no focused field the key branch returns `{}` explicitly rather than falling through. Drag-selection also needs the matching release, so a `PointerRelease` returns `Ignored`. The dialog does not track which element the press landed on, so a release after a button or segment press is ignored as well. That needs a look to be sure nothing above the dialog mishandles such a release. Tab is unchanged apart from making `at` const. Moves, non-primary presses and presses on empty space stay consumed.

Tests should check several cases. A press on a field focuses it and returns that input's result. A typed key returns the focused input's result. Escape and Enter give Cancel and Save with `Consumed`. A release gives `Nothing` with `Ignored`, and a pointer move stays consumed. At the app level, an open dialog returns the dialog's result while Cancel and Save still reach `finish_dialog`.